A session on the NAO can only start at its first recording. If a session is interrupted partway, the operator has to replay every exercise the person already did. I want a way to start at the K-th recording, with the greeting still said first. A K outside the session's recordings should be refused before anything moves. The check tool should show the same shortened timeline.

Right now main reads the command line, applies the recording directory, reads the session parameters and checks every recording in the plan. Then it builds NaoKinora, waits for valid ROS time, greets and runs the session from argv. Nothing lets the plan begin later.

I'll add a private ~first_recording parameter, read right after the recording directory and before the session parameters. That way a bad K is refused with kBadCommandLineStatus before the check or the log opens. The range rule lives in one place, setFirstRecording. It accepts 1 to the count, and 1 is always allowed so that a count below 1 still idles. The check tool calls setFirstRecording too, so both read K the same way.

checkRecordings should only look at recordings from plan.first on, and its count of unplayable recordings should use that shorter total. Starting later also affects the clock wait, the greeting and where argv begins. So I'll move those out of main into a single leadSession(obj, argv, plan), rather than adding another branch in main.

Tests should pin down that K=0 is refused, that K=count+1 is refused, that K=1 is accepted for an empty session, and that a bad recording before K does not block the start.